When a ratio line tool (the percentage-level drawing) is zoomed or scrolled so that some of its levels fall above or below the plot, their labels still get drawn. They are pinned at the plot's top edge, where they stack on each other and mislabel visible levels. Only levels that are actually inside the plot should be labelled.

In CPaintRatioLine::drawLabels I walk every entry of ys and draw a label just above each line at lx, near the tool's left end. The vertical position is clamped with std::max(rect.top(), ys[i] - 18). That keeps a label on screen, but it also means a level far above the plot still gets its text at rect.top(). Several off-screen levels then pile up there. A level below rect.bottom() still gets its label placed at ys[i] - 18. That is probably outside the plot, or sits right at its bottom edge over other content.

The simplest fix is to skip index i whenever ys[i] < rect.top() or ys[i] > rect.bottom(). I keep the inclusive bounds so a line lying exactly on an edge is still labelled, and I keep the existing clamp for lines just inside the top. The price text from pixelToPrice is only worked out for lines I keep. I'd rather skip than clamp more tightly, because a label for an invisible line is misleading whichever way it is placed. A test should scroll a ratio tool partly out of the plot and check that only the inside levels produce labels.